A MATCHES predicate with a catastrophic pattern such as '(a+)+b' burns its whole time budget on every object it is evaluated against, so filtering a large collection becomes very slow. After one timeout, the pattern should fail fast for all later objects.

Today the compiled regex wrapper's matches() takes the mutex, lazily creates an icu::RegexMatcher, runs a whole-string match, and returns false if ICU reports an error, including U_REGEX_TIME_OUT. Each call starts fresh, though. A pattern that explodes on one element will almost certainly explode on the next, so a filter over a hundred thousand elements pays the full timeout on each one. The cure I prefer is to remember the timeout. I add a mutable m_timedOut flag, guarded by the same m_mutex. matches() sets it when the status is U_REGEX_TIME_OUT, and once it is set, matches() returns false at once. This avoids guessing at which patterns are pathological and keeps the meaning the existing comment gives: a timeout counts as no match. The cost is that a pattern which times out on one long input also gives false for later short inputs it could have matched. I accept that and write it into the comment.

The existing test evaluates only once, so it cannot catch the repeated cost. I change it to take the evaluator from predicate.evaluator() once and call evaluateValue on a 40-'a' subject 1000 times, expecting false each time. A QElapsedTimer bounds the total at under 20000 ms. This only works if the evaluator shares one compiled regex across calls, which I should confirm.